When an input stops and starts again while the mixer keeps running, it should stay out of the mix until it has queued a full buffer's worth, with the other inputs making the output meanwhile. Also, a buffer that is waiting for room when the mixer stops must be refused rather than slipped into the emptied queue as leftover data from the ended stream.

Today the waiting loop in TALSamplesQueue::Push checks for a cancelled delivery or a false canWait only at the top of each pass. A stop empties the queue, so after the wake the loop condition (GetCollectedSamples() above the limit) turns false and the loop exits. The waiting buffer is then appended to a queue that now belongs to nothing, or to the next stream. Checking only at the top cannot catch this, because the loop ends on room. So I'll make the cancel-or-canWait test one predicate and apply it again right after the wait. Room made by a stop then refuses the push.

Tests should pin this down. One blocks a producer on the eleventh buffer, stops the mixer, and expects zero collected samples with the mixer no longer running. Another stops and restarts one input of a two-input mix. It should hold IsDelayed until two submissions of 2 samples each fill a 4-sample buffer. Then the mix should go from the first input alone to both inputs summed.